The test helper that runs a child process can signal or wait on the wrong process. When `running()` finds the child has ended it reaps it but keeps the old id, and a later `stop()` then sends signals to whatever process now has that id. Tests also cannot see how the child ended. A forgotten child must stay forgotten, and its exit status should be readable.

Today `running()` calls `waitpid` with WNOHANG and returns whether it got 0. If the child has exited, that call reaps it, but `pid_` stays set. `stop()` later sends SIGTERM, and maybe SIGKILL, to that number. Once the child is reaped, the system may already have reused the id, so we could kill an unrelated process. The status is also thrown away, since it passes nullptr, and EINTR is not retried. I'll move reaping into one private `reap(block)`. It loops on EINTR and stores the status whenever `waitpid` returns our pid. It clears `pid_` on any nonzero result, including ECHILD, because then the id isn't ours either.

`running()` is const and goes through `reap`, so `pid_` and the stored status have to be mutable. `stop()` first checks `reap(false)`: an unreaped zombie still owns its id, so signalling it is fine. `spawn` clears the old status. I'll add `waitStatus()`. A test should check that after `running()` returns false, `waitStatus()` holds the exit status and `stop()` sends nothing.